Callers that send a command and then need to know whether it actually went out each check the connection flags themselves. They do this inconsistently: some test only `notconnected`, others also test `noroute`. A send that failed for lack of a route can therefore be treated as successful and logged. Every caller should get the same, correct answer to "was that send refused?"

Today, after `sendinfo`, each caller inspects `SharedState` on its own. In the players page, `removeSelectedPlayer` tests `state.notconnected || state.noroute`, and `kickDuePlayers` recomputes `linkUp` from the same pair. Elsewhere the game type switch, plain mode sends, box sends, the clanbase apply and the mode change look only at `notconnected`. When there is no route, they go on to pause, add a log message, or report success for a command that never left. The root cause is that the meaning of "the send went nowhere" is spread across many call sites. Spelling out `noroute` at each site would fix today's gap, but the next caller would probably repeat it.

So I am giving `Session` a `sendRefused()` query that owns that meaning, and routing every caller through it. In this file that means dropping the local `SharedState&` from `removeSelectedPlayer`. `kickDuePlayers` still needs `state` for the autokick interval. The players page behaves as before, assuming `sendRefused` covers both flags. The other callers now also stop when there is no route. A test should put the session into a no-route but connected state and confirm that no log message is added and the false or early-return paths are taken.